The WMF reader's tests draw little more than a filled box, so much of what real metafiles rely on has no check. Nothing confirms that a wide pen strokes with its width and colour, that MOVETO and LINETO read y before x, or that a deleted object's table slot goes to the next object created. Nothing checks that RestoreDC brings back the brush that was selected before SaveDC, or that a STRETCHDIB bitmap lands upright at its destination rectangle. I want one rendering test that pins all of this down, so regressions in these paths show up as wrong pixels.

The existing test builds a small metafile with the `Wmf` helper in the test file, renders it through `ReadWmf` and samples pixels with `CheckPixels`. The helper covers brushes, a null pen, raw `Record(function, words)` calls and `Finish`, which adds the terminating record. That is enough for a box, but not for the stateful parts of the format: the object table, the selected-object state that SaveDC and RestoreDC keep, and bitmap records whose payload is a whole DIB.

I want one 100 by 100 picture at 96 units per inch, so one unit is one pixel and the sample points can be read straight from the record values. First comes a green pen of width 10 from CREATEPENINDIRECT, selected from slot 0, with a horizontal line from MOVETO {50, 0} to LINETO {50, 99}. If the reader swapped the coordinates the line would run vertically, so samples at y 47 and 53 should be green and y 58 white. Next, DELETEOBJECT frees slot 0 and I create a blue brush, a red brush and a null pen. If slots are reused lowest-first, those get 0, 1 and 2. Selecting 0 and 2 and drawing a triangle then gives blue inside it and white at (35, 35). After that I select red, SaveDC, select blue, and RestoreDC with -1 (0xFFFF), then draw RECTANGLE {90, 90, 60, 60}. Its parameters are in reverse order, so this is left 60, top 60, right 90, bottom 90. It has to come out red, with white at x 59 just outside.

The bitmap is a 2 by 2, 24-bit bottom-up DIB with rows padded to 8 bytes. It is stretched by STRETCHDIB with SRCCOPY into 20 by 20 at (10, 60). The first stored row is the bottom one, so red and green should sit near y 78 and blue and white near y 62. That checks both the flip and the scaling. The record is long and its word list is built at run time from the DIB bytes. `Record` probably takes a braced list, so I give the helper a `Raw()` accessor to its byte buffer. Through it I write the size in words (3 plus the parameter count), the function 0x0F43 and the words myself. This is simpler than widening `Record`'s signature for a single caller.

Sample points stay away from shape edges except the white one at x 59, which sits one pixel outside the rectangle, so off-by-one rounding at that boundary could still fail the test. Each one still separates the right behaviour from its likely failure. I still need to run the test against the reader to see whether slot reuse and the RestoreDC -1 form already work, or whether the reader needs fixing as well.